An export creates a work folder and a hidden output file, and the platform layer picks both names at random while it creates them. The caller learns a name only afterwards. If the program is killed after a file appears but before the export's record lists it, the next start cannot tell that file is a leftover, so it stays for good. The caller should be able to choose the exact name, record it, and only then create the folder or file. Exports also need to refuse an output that would overwrite a source or land in the program's data folder, which takes reliable checks of file identity and resolved paths.

Today `create_private_dir` takes a parent and a prefix, appends "XXXXXX" and calls `mkdtemp`, which makes a mode-0700 folder under a random name and hands back its path. `create_unique_file` does the same for files: it builds six characters from a thread-local `mt19937_64`, opens with `O_CREAT | O_EXCL`, and retries on `EEXIST` until it succeeds or `attempt` reaches 100. Both designs hide the name until the entry already exists. For crash cleanup that is the wrong order. The export record should name what is about to appear, so a kill between creating and recording leaves nothing the next start cannot find.

So I turn both into create-this-exact-path operations. `create_private_dir(dir)` calls `mkdir(dir, 0700)` and returns the error as it comes. `create_new_file(file)` keeps the `O_WRONLY | O_CLOEXEC | O_CREAT | O_EXCL`, 0666 open, closes the descriptor and returns nothing. Both still reject a path with an embedded NUL with `EINVAL`. I could have kept the random versions and added an out-parameter or callback that runs before the create, but that mixes record-keeping into the platform layer. It is simpler to let the caller generate the name, write it down, then create it.

The name generation moves out of this file into a small `random_name_part(n)` helper next to `unique_token`. It uses the same alphabet and the same way of seeding the generator, so `<random>` is no longer needed here. The retry on a collision does not move with it. Callers of the old functions need to pick a name, record it, attempt the create, and on `EEXIST` choose another name. I still need to find every call site of both old signatures and update it, including anything that relied on the returned path.

There are a few edge cases. Both `mkdir` and `O_EXCL` refuse any entry already standing at the name, including a symlink, even a dangling one. I put that in the header comments so nobody later "fixes" it by following the link. Names right at the filesystem limit, for example 251 characters plus ".mp4", must still work. A caller that adds a hidden prefix or suffix around such a name could go over the limit and get `ENAMETOOLONG`, which it should report rather than retry.

For the output checks I add three queries. `entry_type` uses `lstat`, so a link reports as `symlink` rather than its target, and anything that is not a regular file, folder or link comes back as `other`. `file_id` uses `stat` and returns device and inode, so a hard link, a symlink or a "./" spelling of a source compares equal to it. That is probably how an output that would overwrite a source gets refused. `real_path` wraps `realpath` with a null buffer and frees the result. It needs an existing entry, so a caller checking a not-yet-created output probably has to resolve the parent folder instead, and that still needs a look.

Tests should pin several things. Creating at a name that already exists fails with `EEXIST`, whether a file, a folder or a dangling link is there. A new folder has mode 0700. `file_id` gives equal ids for two names of one file. `entry_type` does not follow links. At the program level, killing the process the moment any export file appears (its record, its work folder, its hidden output) must leave nothing after the next start. Outputs that alias a source or point into the data folder must be refused before any FFmpeg starts.